Each nivra-cli command captures the starting directory itself and reports failure its own way. Some print a message and some don't. The location is then read back through global helpers. Commands should share one capture with one consistent error report, and then use the captured directory explicitly for the files they need.

Today discover calls captureStartingDirectory(), prints its own "the current directory cannot be read" line and returns 1. It then builds the port list path with startPath(kPortConfigFile), which reads hidden global state. The ports, run and background commands repeat this with slightly different wording and failure paths. runCounterStartup captured the directory again itself. I want one cli-level capture that takes the command name, reports the problem itself, and returns an optional StartDirectory. Each command then derives paths from that value through its file() method. A null result just means returning 1, because the message has already been printed. Passing the value makes the dependency visible and removes the risk of reading an uncaptured global.

For discover this swaps the include, the capture call with its own error line, and the path source. kPortConfigFile and the readPortConfig handling stay as they are. The other commands, and runCounterStartup with its new parameter, change alongside. Tests should pin the exit status 1 and the single stderr line for an unreadable directory. They should also check that the port list is read from the captured directory, not from a later working directory.